The decimal-number reader returns 0 both for a real zero and for text that is not a number, so callers cannot tell them apart. The settings page that adds discount factors needs to reject text that isn't a number and still accept a typed zero, instead of storing junk as 0.

Today parseNumber trims the text and validates it by hand: an optional sign, digits and at most one point. It then runs from_chars in fixed format and checks that the whole body was consumed and the result is finite. Every failure path returns 0, and a true zero also returns 0 (never -0). The discount editor needs that distinction so it can refuse "abc" or "1e5" without refusing "0". I can keep one grammar by moving the body into a readDecimalNumber that returns std::optional<double>. The failure paths become nullopt, and parseNumber becomes readDecimalNumber(text).value_or(0). This keeps parseNumber's current behaviour and avoids a second parser that could drift.

Zero results still return a plain 0, so "-0" yields an engaged 0. The header needs <optional> and a declaration. Tests should check that "0", "-0", " 0.0 " and ".0" give an engaged 0. They should check that "", spaces, "abc", "1e5", "." and "0x10" give nullopt. Every existing parseNumber case should also agree with value_or(0).